A report field's Alignment is read from a report form as whatever Long value happens to be stored there. A damaged form can therefore give a field an alignment that is not one of the known codes. Values outside the valid alignments should be refused when they are read, as is already done for other enumerated properties.

Today the Alignment entry in ReportField::tabela() is a plain Property over std::int32_t with default 0. The member machinery can now check whether a value read is valid. It does this automatically only for properties whose C++ type is an enum, through ValorValido. Alignment is held as a plain integer, so that check never reaches it, and any stored number is taken as it is. I don't want to change the field's type to an enum, because that would reach into the getter, the setter and every caller. I'd rather wrap the existing entry with Enumerated(..., 0, 2), which sets `valid` to an inclusive range test on the value's long.

Alignment sets no outOfRange, so a refused value should probably fall back to the default, 0. I still need to check that the loader consults `valid` on the load path. Tests should cover these cases: 0 and 2 are accepted, 3 and -1 are refused and come out as 0, and the set path behaves as the rest of the code expects.